Main-window tests cannot handle the modal dialogs that some buttons open. Once a dialog's loop starts, the test's own code is blocked until the dialog closes, so the test cannot check or answer it. Tests need a dependable way to act on such a dialog once it appears.

The shared test helpers today offer a required-child lookup and deleteLeftoverWindows, which clears stray regionWnd and recFloatWnd widgets. Nothing deals with a dialog that runs its own modal loop. When a test clicks a button that opens one, the click does not return until the dialog is closed. Anything that inspects or dismisses the dialog therefore has to be queued beforehand and run from inside that loop. A single-shot timer with a fixed delay is fragile, because the dialog may not be shown yet when it fires. I would rather poll every 20 ms for a visible child of the wanted type D under the owner, and run the caller's action on the first one found. Checking isVisible skips children that exist but are hidden.

The timer is parented to the owner, so it dies with the window if no dialog ever shows. The test itself still needs its own timeout for that case. I stop the timer and call deleteLater before running the action, because the action may close the dialog and spin events, and it must not fire a second time. findChildren only finds dialogs descended from the owner, so callers must pass the right parent. The helper needs QTimer and <functional>. Tests such as the tool-button ones, probably answering a MessageBoxDialog, are what should prove it works.